With the new diary import command, a page can appear on disk while the main window still shows that day as empty. Saving the day must not delete that newly appeared page just because the editor was empty when it was loaded. If the file now belongs to another password, it must not be overwritten either. The user should be told the page is protected.

The day store loads a day with LoadDay and later writes it back with SaveDay. The SaveDay result carries flags such as diaryDeleted and diaryProtected. The risky case is a day loaded with no page, after which an outside writer, probably the diary import path, drops a .dia file into the user folder. An empty editor then reads as "the page was cleared," and a naive save removes the file. A non-empty save could replace a page wrapped for another password. I still need to check that SaveDay decides from the file as it is on disk at save time, not from the LoadedDay snapshot. If it trusts the snapshot, it needs to change too.

To pin this down, I add a small helper overload of Page. It takes the TempUserFolder, a date key, the RTF bytes and a password, and writes WrapWithPasswordHeader output to key.dia, so the test can simulate the import without the CLI. The test loads 07d60102 under "pw" while nothing exists, then writes a page. Saving an empty page must report diaryDeleted false, and the file must still exist. Next, I overwrite the file with a page wrapped for "other". Saving real content must report diaryProtected, and the file must stay byte-for-byte the foreign content.